Peer-to-peer connection threads show up in debuggers, `top -H` and crash dumps as anonymous threads. With several peers connected, you cannot tell which thread serves which peer. Each connection thread should carry a readable name: first the local machine name and the remote address when its loop starts, then the peer's own name once the peer has identified itself.

Linux keeps only 15 bytes of a thread name. The current cut can split a multi-byte UTF-8 character, which leaves a broken name. Names must be shortened only at a character boundary, for every thread name the program sets.

`TP2PConnectionThread::Execute` already builds a `threadName` string from "P2PConn-", the node's machine name and `RemoteIPPort()`, but it never hands that string to the kernel, so the thread keeps whatever name it inherited. I'll call `SetCurrentThreadName(threadName)` right after it is built. That covers the window before identification, when the address is all we know. Once `IdentificationArrived` or `LegacyIdentificationArrived` has filled in the peer's machine name, I'll rename the thread to "P2P-" plus `ConnectedToMachineName()`. The call goes after the name fields are set and before `PeerIdentified`, so the new name is in place as soon as the peer is known.

Both identification handlers are ordinary methods, and a test may feed them a packet from its own thread. A blind rename there would relabel the test thread instead of the connection's thread. I'll record the running connection in a thread-local pointer at the top of `Execute`, and rename only when that pointer equals `this`. That is cheaper and clearer than passing thread ids around. I'll put the check in one small helper so the two handlers share it.

The cut itself is the second problem. `SetCurrentThreadName` and `SetThreadNameForDebugger` both do `substr(0, 15)` on UTF-8. A name like "P2P-abcdefghijé" can therefore lose half of "é". I'll add one shared routine for both. It stops at any embedded NUL, and when the name is too long it steps back from the limit over continuation bytes, so the cut lands before the character that would not fit whole. The worker pool calls `pthread_setname_np` directly with the same naive cut, so I'll route it through `SetCurrentThreadName` as well.

The tests should read the names back from the kernel, not trust the setter. The truncation test should check both `pthread_getname_np` and `/proc/self/task/<tid>/comm`. It needs cases at the boundary: exactly 15 bytes, a two-byte character straddling the limit, a three-byte character straddling it, and a three-byte character ending exactly on byte 15. The connection test should record, from the connection thread itself, the sequence of names it bears. The outgoing side should show its "P2PConn-" name and then "P2P-" and the address it reached the peer at. The incoming side should show the peer's accented name cut cleanly.